Code that reacts to events shown to the scripted user decides what happened by reading the human-facing text. Examples are prefix checks for "right click", "cancelled" and "nothing left to pick", and a search for a button id inside an action description. Any rewording of those messages silently breaks these callers. Callers need a structured way to tell from an event alone what came of it: a pick result, a refused dialog action and the reason, a chosen or cancelled file dialog, and which action and control a dialog action was. The texts should stay free to change.

Today ShownEvent carries only a kind, a few strings, a number and a dialog state. The creator echo finds right clicks with rfind("right click") on detail, and it takes "picked" by exact equality. It finds the ran-out note by the "nothing left to pick" prefix. It names buttons by searching the action description for the decimal id of skip, back or abort, which can match the wrong digits. ChosenFile treats any file dialog whose detail does not start with "cancelled" as chosen. A refusal counts only when some kNote arrives while refusedControls() is non-empty. WindowManager::Apply records every dialog action with number 0, so the control is lost.

I plan to add an Outcome enum and a Refusal enum next to ShownEvent. I also plan to add fields for them, a question flag for yes/no message boxes, and the UserAction::Kind of the action. I prefer enums over fixed message constants: a caller compares values and never strings, and the texts stay for people. The producers then set these fields. Apply's refuse lambda takes a Refusal and records the action kind. Dialog actions record the control, except when closing, where the number stays 0. The pick handling sets each pick outcome, and Host::Note gains an outcome so the ran-out note is tagged. The file and folder dialogs need kChosen or kCancelled set too, and that part still needs a look. The message box code probably needs to set question.

After that the echo switches to the fields, and ButtonName matches on kPress plus the control number. Tests should check that each refusal path yields the right Refusal and action, that dialog actions carry the control and close carries 0, that every pick path gets its own outcome, and that a cancelled save dialog is never taken as chosen.